Several renderer test files each carry their own copy of the helpers that run the renderer and read output files back. The copies have already drifted: some keep the renderer's stdout and some do not. I want one shared set of helpers so that every test runs the renderer the same way.

In this file, the test code defines an `Args` alias, a `RunResult` holding `code`, `out` and `err`, and a `render` that calls `runRenderer` with two `ostringstream`s. It also has a `readLines` that reads a file line by line, returning an empty vector when nothing can be read. Sibling test files repeat nearly the same code, but their `RunResult` drops `out`. The shared version therefore has to keep `out`, because tests here probably check stdout, while the other files can simply ignore it.

I'll put these helpers in a `renderer_test_support.h` header under `nocturo::testing`, next to the other testing helpers. The functions must be `inline` so that several translation units can include the header without clashes. Each file then pulls the helpers in with using-declarations, so the test bodies stay untouched. `fs` and `splitCsv` stay local to this file. I still need to check whether this file's own `<sstream>` and `<fstream>` includes are still used. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared `render` and `readLines` behave like the copies they replace.